The detail lists in the statistics view rebuild every row's shown texts each time only the selection, the clipboard or the theme changes, even when the rows are the same. For a deep file, building those texts means reading its whole path from the tree, so plain clicking and shift-clicking in a long list stays slower than it needs to. Selection changes should leave the row texts alone. Selection and cut marks should still be right for every row, and comparisons against the selection should not need a full filesystem path per row.

Today `DetailRowsArea::set_context` clears `m_row_texts` on every new context. Each cached `RowTexts` holds the bounded name and folder, their fitted cells, and the `selected` and `cut` flags. Because the flags live in the same entry, any selection or clipboard change throws away the expensive texts. `file_among` also builds a `std::filesystem::path` through `file.path()` whenever a raw name matches `selection_names`. `DetailRowsContext` stores the selection and cut sets as `std::set<std::filesystem::path>`.

My plan is to split the flags into their own small cached struct, `RowMarks`, kept in a second `RowTextCache` and reached through `row_marks(row)`. `set_context` then clears the marks every time. It clears the texts only when the new context's `data` pointer differs from the old one, which means the rows themselves changed. I could keep one cache and clear only the flags in each entry, but the cache is keyed per row, with each entry fitted to one width, so a separate per-row cache is cleaner. Alongside this, the selection and cut sets become `std::set<ItemPath>`. `file_among` and `path_at_row` build an `ItemPath` from `path_text()` instead of an `fs::path`. The name prefilter stays in place, so most rows are still decided without any path text at all.

Some tests need updating. Tests that compare `state().selection` against `std::set<fs::path>` must compare against `std::set<ItemPath>` instead. The shift-click statistics test and the browsing and window-fault suites all do this. The deep-row detail test has to read selection state from `row_marks` instead of `RowTexts`. That test should pin down that row 0 is marked selected and row 1 is not, and that the folder texts are unchanged. A follow-up test could check that changing only the selection keeps the same texts.